Event reminders only fire while a view that lists the event is ticking. The Events view fires through its own dispatcher, and the Today view through another. If neither view is shown, or the event sits in a group that is not displayed, its reminder can be missed. A reminder can also fire twice, once from each view. Each event should remind exactly once, at its due time, whatever the window is showing. Its window should carry the right group icon, and snoozes should survive a restart.

Right now CEventsView owns a QtReminderWindows wrapped in a mutable ReminderDispatcher. It passes that dispatcher and shownIcon(), the icon of the selected group, into every tick context, so reminders fire from inside the list's tick. fillList also calls ResetDueTracking on each record it takes out of the store, which throws away what was already tracked. The Today view probably has its own reminders() in the same way. The root issue is that firing is tied to whatever a view happens to list. I'll make one service in CMainDialog that works from data_.events. It gets both list models, so it can see records while a view has them checked out. It also gets the group icons and a lookup by group id, replacing the selected-group icon. It gets a snooze file too.

The views keep only countdowns. They emit eventsChanged when events are listed, added, edited or checked, and the dialog connects that to wake through a Qt::QueuedConnection, so no reminder pass runs inside a list's notify handler. Tick contexts drop the dispatcher argument. fillList stops resetting the due tracking. A test should pin down four things: a due event shown in Today stays untouched by the view's ticks, it fires once on wake with the icon set and no missed-reminders window, and neither a later tick nor another wake fires it again.